Pressing Cancel on the test form does not reliably return to the right record. After cancelling an edit it should stay on the record that was being edited, and after cancelling an Add it should return to the one shown before, or the first.

Today frmtest1::cmdCancel_Click does its own cancel sequence. It resets the buttons and flags, unbinds the grid, cancels the update, reshows the boxes, requeries, rebinds the payments grid and then restores SavedBookmark. The bookmark is only restored when it is above zero, and nothing calls moveFirst otherwise. Frmdatabase and frmCalendar carry near-copies of this sequence, and each copy differs a little, so their behaviour has drifted apart.

The shared cancelRereading path already exists, and Form3 uses it with the grid's unbind and rebind steps. I'd rather route this form through it, passing unbindGrid and bindGridToOwnPayments, than patch the copy again. In RecordForm the return record is now captured before the cancel: the edited record's bookmark for an Edit, or SavedBookmark or the first row after an Add. cancelRereading probably goes through the same logic, but I still need to confirm that it requeries and reshows the boxes the way this copy did. A test should cancel an Edit on a record other than the one saved at Add and check where the form lands. A second test should cancel an Add with no saved bookmark and check that the first record is shown.